Inactive or silent voices still have to be moved forward one sample at a time. Every idle choir voice pays for its delay-line writes, grain clock and random LFO on every sample, even though nothing audible depends on them until they sound again. We want these parts to be advanced over a whole block or a stretch of identical samples at once, for much less cost. The result must be bit-for-bit the same as writing or advancing sample by sample. When the voice becomes active it has to sound exactly as it would have, with no drift in phases, random draws or buffer contents.

Today the delay line only has a per-sample write, and its buffer is exactly the power-of-two length, with mask at length minus one. RandomLfo only has advance, which adds increment to phase and draws a new point when the phase passes 1. The pitch shifter's grain clock likewise steps once per sample. A voice that is not sounding therefore runs the full per-sample path just to keep its state current. That per-sample cost of idle voices is what I want to cut.

For the delay line I want two bulk operations: one that copies a run of samples in, and one that writes the same value n times. Both must leave writeIndex and every buffer slot as n single writes would. To let readers see past the wrap without masking every tap, the buffer grows by a guard region that mirrors its start. So the existing size test can no longer expect buffer.size() to equal the length. It has to expect length plus d.guard, while mask stays length minus one. For the same reason, the pitch shifter's buffer test should check mask + 1 rather than the raw buffer size. The bulk writes must keep the guard in step with the start, or the buffers will differ.

The phase accumulators are the delicate part. The tempting shortcut is a closed form, phase plus n times step. But that does not round the way n separate double additions do, and any difference would shift grain restarts and LFO draws. Instead I want a helper, addWhileBelow, that adds step repeatedly while the sum stays below a bound, up to a step limit, and returns the number of steps taken. It works in runs where the rounding is predictable, so the cost is a few binade crossings rather than one operation per sample. RandomLfo's advanceBy and the grain clock's advanceBy then use it for the stretches between draws or quarter boundaries, and fall back to a single advance at each crossing.

The edge cases drive the tests. For the delay line I use counts of 0, 1 and 5, plus 61 (which crosses the end after 60 prior writes), 64 (exactly one length) and 200 (several wraps). Both writeIndex and the whole buffer, guard included, must match. For addWhileBelow I compare against the literal loop. The cases are a grain clock's quarter with unit steps, starts just below an integer, the chorus phase stepping by 1/96000 up to its wrap, and a 1/88200 step. There is also a step lying halfway between grid points above 0.5, where round-to-even alternates at first, and a start just off 0.5. Finally, a step of 0x1p-60 on 3.0 is lost below the grid entirely, and one case starts already past the bound, where zero steps must be reported and the value left untouched.

For RandomLfo I check several increments, including one above 1 (1.7), 1/3, and a tiny 0.29/1500. The advance counts are cumulative (0, 1, 2, 5000, 123457), and phase, state and value() must all be identical. An increment above 1 matters because the run is then empty and each step must go through advance. Counts of 0 and 1 check that advanceBy neither skips nor double-counts a draw.

Beyond this file, the pitch shifter needs block and repeated writes that go sample by sample while a crossfade runs and otherwise use the line's bulk write plus clock A's advanceBy. Its tests compare rngState, the clock phase, pending rotations and the buffer, then compare processed output for a while. The choir module gets a block-write test against single writes. The DelayLine readers and anything else that assumed buffer.size() equals the length probably still need a look.